Typing into a field, picking from a list, or submitting a form in a script step does not get the follow-through that a click gets. Whatever such an action starts (a load, scripts, timers) does not finish before the next step runs. These library actions should settle the page the way a click does, so steps see a consistent state.

Clicks go through FireUserEventAt, and FireUserEventAt already brings the user back to a quiet state afterwards. Other user actions the library performs, such as typing, list choices and form submission from a step, have no equivalent entry point on the virtual user. Their side effects stay pending until something else drives the engine. I want one method that takes the action as a callable returning success and filling a reason string. It should refuse when there is no _ptScriptEngine and say why in the reason. Otherwise it clears _dsStepLoadError, runs the action, then calls EndOfTask and Settle, and returns the action's result. I settle even when the action fails, because a partial action may still have started work.

Taking a std::function keeps every action kind in its own code, rather than giving each one a dedicated method on the virtual user. The header needs the declaration, and it probably needs to include <functional>. The callers in the typing, select and submit paths still need a look so they route through this method. The UTF-8 handler getter is now exported, presumably because one of those callers lives outside the library.

A test should do three things. It should type into a field whose handler navigates and check the new page is loaded when the step returns. It should check that a failed action still returns false with its reason. It should check that a user with no script engine reports that reason.